The firmware restore page refers to the controls below its title (version, date, the six name/value pairs) by bare numbers 1013 to 1028. The resource header only notes the range in a comment. Anyone reading or changing the layout code has to cross-check the numbers against the dialog template by hand. These controls should have proper named identifiers, like the page's other controls.

Right now the resource header defines IDC_RESTORE_TITLE, IDC_RESTORE_LANGUAGE, IDC_RESTORE_LANGUAGE_LABEL and IDC_RESTORE_LIST. For the sixteen controls in between it has only a comment saying 1013 to 1028 are the version, date and six pairs. The restore dialog's kRowIds array therefore mixes literal integers with IDC_RESTORE_LIST. I give each control a name: a label and value for version and date, then NAME/VALUE for pairs one to six, with each value directly after its name. The numbers stay exactly as they are, so the template and runtime behaviour don't change. I also rewrite the comment to describe the page's controls in order. Introducing one base constant plus offsets would keep the arithmetic implicit, so individual defines read better.

Other code still has to change. kRowIds switches to the names, in the same order. While I'm in that dialog, archiveRead and composeStatus get boolean assignments. It's probably worth grepping for any other use of the literals 1013–1028. A check should confirm the row array holds the same values in the same order as before.